Today the calculator is a single bare form. There is no way to keep a case: closing the window loses every field, and there is no menu to start over, open earlier work or save it. Users want the inputs, header and results to be saved to a file and reopened later. They also want a case file dropped on the window or on a field to open. Before new, open or exit would throw away unsaved edits, the program should ask. A file that cannot be read should give a clear message and leave the window unchanged.

MainWindow is a plain QWidget today. build_form fills it directly, the nine buttons are bound by name, and add_report_actions hangs the report copy, PDF and print shortcuts on it. Nothing records whether the fields have changed, and run_action only knows calc faults, water faults, SaveFault and generic exceptions. A case that comes from or goes to a file needs a menu bar and a notion of "modified". A case file read can also fail in its own ways, so it needs its own fault path.

I'll make the window a QMainWindow and keep the form as a child widget, Form1, set as the central widget. The bound(*this, name) lookup should still find the controls under it, but that needs a check. The form was laid out at a fixed size. Setting the main layout's size constraint to SetFixedSize keeps the window as exactly the form plus the bar, instead of letting it stretch. I'll mark the window modified on every textChanged, whether the edit came from typing, a water fill or a load. That is simpler than tracking each source, and load and save can clear the flag afterwards. Line edits accept text drops themselves, so I install an event filter on each field to catch a dropped case file. I also set acceptDrops on the window. The save prompt is held as a function, ask_to_save, rather than called directly, so tests can replace the modal dialog. add_menus takes over from add_report_actions. Ctrl+S now belongs to saving the case, so the PDF export moves to Ctrl+E.

run_action gains a casefile::CaseFault branch that goes to report_fault. describe_fault has to name the file and the reason for each kind, and end by saying the window is unchanged. Tests should check that a failed load changes no field, that editing sets windowModified, and that a saved or loaded case clears it.